On a bar chart, each bar is centred on a category tick, and the last tick sits on the right end of the axis. So the last bar always sticks out past the plot by half its width. With few students the bars are wide, and that bar can run off the paper when printed. It also looks wrong on the preview.

Every bar, the last one included, should stay between the axes on the preview and on the page, for any number of students. Each category's tick and label should stay centred under its bar. Line charts should keep their current layout.

Right now `drawFrame` places every category tick and label at `categoryX(i, m)`, which is `kAxisLeft + kPlotWidth * i / m`. For i = m that is the right end of the axis. `DrawBarChart` then centres each bar on the same `categoryX`, with a half-width of `nearbyint(3100.0 / m / 2)`. The last bar therefore always extends half a bar past the axis. Bars get wider as the student count falls, so with one student the overhang is large. Scaled for the printer by 1.74, it can go beyond the page width the tests use, 11907. That positioning is right for a line chart, whose last point belongs on the axis end, but wrong for bars.

The fix is to centre each bar in the middle of the i-th of m equal slots: `kAxisLeft + kPlotWidth * (i - 0.5) / m`. I'll add this as a separate `barX` function rather than change `categoryX`. Changing `categoryX` would move the line chart's points and ticks too, and those should stay where they are; the printed line chart still expects its last circle at 6540 * 1.74. Shrinking the bars would only make the overhang smaller, not remove it. The tick and the label have to sit under the bar. So `drawFrame` gains a position parameter, a plain function pointer `CategoryPosition`, rather than a second template argument, since only two named functions are ever passed. `drawLineChart` passes `categoryX` and `DrawBarChart` passes `barX`, and the bar loop uses `barX` as well.

On edge cases: with m = 1 the single bar is centred at the middle of the plot, and its half-width of 1550 keeps it inside the axes. The `m > 0` guard on the bar loop stays as it is. Whether the bar widths could ever exceed their slots for larger m is worth a quick check, but the width formula itself is unchanged.

The existing tests with hard-coded bar centres need new values. For four rows these are 1167.5, 2702.5, 4237.5 and 5772.5. The tick and the "张三" label move with the bars, the printed bar's x1 changes, and the dialog test's preview pixel probe must move onto the new first bar. A new test should cover one to four students on both the preview and the printer. For each case it should check that every bar's left edge is at or right of 400 and its right edge at or left of 6540, and that the printed right edge does not exceed 11907.